Line string queries accept bad input. GetPointAtParam and GetSubCurve let a NaN parameter through instead of rejecting it, and GetSegmentAt (and the 3-D GetSegment3dAt) read past the vertex array for an index outside the segment range. Callers should get false or null for such input rather than a garbage result or a crash, and the header comments should state this.

Today GetPointAtParam rejects a parameter with `param < 0.0 || param > end`, and GetSubCurve does the same for both `from` and `to`. Every ordered comparison with NaN is false, so a NaN parameter passes both tests and goes on into the point or sub-curve computation. GetSegmentAt takes `vertices[index]` and `vertices[(index + 1) % vertices.length()]` with no check, so a negative index or one at or past SegmentCount() reads out of range. GetSegment3dAt in the 3-D class has the same gap.

I will phrase the parameter test as a single "is within [0, end]" check that fails for NaN, rather than adding a separate isnan test at each call site. For the segment accessors, an early null return for `index < 0 || index >= SegmentCount()` fits what these functions already return for failure. The header comments for GetPointAtParam, GetSubCurve and GetSegmentAt, and the 3-D declaration, need to state the new cases. Callers that loop from 0 to SegmentCount() are unaffected. Tests should check that NaN gives false from GetPointAtParam and null from GetSubCurve, and that 0 and end are still accepted. For both segment getters, indexes -1 and SegmentCount() should give null and the last valid index should still return a segment.